Several source files, including the scripted test double for prompts, are not laid out the way the project's formatter would lay them out. The comment spacing, line wrapping and short one-line bodies all differ from it. The code should match the formatter's output so that later edits do not pick up stray whitespace churn that hides the real changes.

In the `Shown` struct of `ScriptedPrompts`, the trailing comments are aligned unevenly. After `kind` and `text` there are two spaces before the `//`. The comment after `QFont font{}` sits with a single space while the comment on `choices` just above it starts further right. A formatter aligns trailing comments in consecutive lines to a common column with one space of separation. So `kind` and `text` drop to one space, and the `font` comment is padded to line up with the `choices` comment. This is whitespace only. The fields, their defaults and the kind list stay exactly as they are.

The same pass touches other files in the same way: wide signatures get rejoined up to a longer column limit, one-line case bodies are split, and a one-line function body is expanded. I could hand-edit only the odd lines, but running the formatter over everything keeps the output reproducible. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.